On the server, a CREATE GLOBAL TEMPORARY TABLE is rejected as "session temporary tables" not supported. Programs that use session temporary tables cannot run there. Such tables should work as the dialect defines them: a definition that stays in place and is shared, with each session reading, changing and deleting only its own rows. A later session must never see an earlier one's rows. This must still hold after a SET ROLE within the session.

The runtime script now stops at date helpers and reports version 1. The generator is going to emit a temporary table as one ordinary table. It gets a hidden column defaulting to a per-session key, plus a forced row policy that compares that column with the same key. The script therefore needs a function that yields this key. Version 2 marks the new script so that it matches kServerRuntimeVersion in the header. Native PostgreSQL temporary tables probably do not fit: they vanish with the session, while the dialect's definition persists for everyone. The backend pid alone is not enough as a key, because a later session can be given the same process number and would then see stale rows. So I pair the pid with the backend's start time from pg_stat_activity.

SET ROLE is now honoured, and under a switched role the server hides the session's own backend_start from the querying role. So the function runs with its owner's rights, and its search_path is pinned to pg_catalog and pg_temp so name lookup does not depend on the caller's settings. It is STABLE, not IMMUTABLE, because the value differs between sessions. Tests should pin down several things. Two sessions inserting into one temporary table see only their own rows, and the table's owner is included in that. The key stays the same before and after SET ROLE in a session. A reconnect does not see earlier rows. The runtime version reads 2, and rerunning the script stays idempotent.